Some HUD messages are hard-coded Spanish strings that bypass the text lookup. These include the "nothing to tile" notice, the accessibility trust prompt, the "not yet available" notice, the tiled-count suffix with its hand-made "ventana"/"ventanas" plural, and the "Dashboard" fallback for an action with no shortcut. Because of this the app cannot be translated, and plurals are glued together in code. Every user-facing message should come from the localized strings table, with plurals handled there. Tests should check the text the user actually reads rather than marked lookup keys, so a missing or wrong string shows up as a failure.

Right now `WindowManager::tile` keeps its empty-screen message in a file-local `kNothingToTile` constant. After arranging windows, it builds the summary by joining the looked-up layout title, " · ", the count, and " ventana", adding "s" when the count is not 1. `AX::guard` shows `kTrustMessage` straight away. `ActionDispatch::notAvailableMessage` formats «%1» into a fixed Spanish sentence, and startup falls back to the literal "Dashboard". None of these go through the localization layer, so a translator can never reach them. The suffix grammar is also only correct for languages that pluralize by adding an "s".

I want every one of these to be a key in the strings table. The empty message becomes `hud_nothing_to_tile`. The tiled summary becomes a plural entry `hud_tiled`, which gets the count both to pick its form and as an argument, along with the layout title. The trust prompt becomes `hud_ax_trust`, the unavailable notice becomes `hud_not_available`, and the fallback becomes `shortcut_none_dashboard`. That means `AX::guard` and `notAvailableMessage` now need an `L10n` passed in. The group and workspace controllers and `ActionDispatch` get an `l10n` member in their dependency bundles, so that code paths which end up in these helpers can reach it. A plural call on `L10n` is the natural fit for the count, rather than keeping a manual branch on `pairs == 1`.

I considered keeping the `testing::markedKey` lookup in the tests, which shows strings as "t:key". It proves a lookup happened but says nothing about what the user reads. It also can't reach strings assembled outside the lookup, like the " · 1 ventana" tail, which currently shows up as "t:layout_columns2 · 2 ventanas". Once the plural comes from the table, the marker would hide exactly the thing I'm changing. So the window-manager fixtures will use plain `services()` and expect real Spanish text, such as "Dos columnas · 2 ventanas", "🔄 Mosaico rotado", and "Esta ventana no está en el mosaico".

The `ActionDispatch` test fixture (`Shell`) already calls `services()` without the marker. Its comment says there is no text lookup, so messages show bare keys like "layout_auto · 1 ventana" and "hud_rotate_empty". After the change, the lookup comes from the built-in table. The expected outcomes for the layout commands become "Automático", "Dos columnas", "Tres columnas", "Cuatro columnas", "Cuadrícula 2×2", "Principal y pila", "Cuadrícula 3×2", "Centro y laterales", "Dos filas", and "Cuadrícula 3×3", each followed by " · 1 ventana". The mosaic messages become their full sentences. The fixture has to pass `l10n` into the groups, workspaces and dispatch bundles, and I'll update the comment to match.

Edge cases: the plural must give "1 ventana" for one window and "2 ventanas" for two. Both are pinned by the tile tests, and I need to check that the table's plural entry agrees. The groups messages in the dispatch test, "🗂 1 ventanas en 1 grupos de 1", are not touched by this change, so their expected strings stay as they are. The startup fallback goes through `c.format` with no arguments, and I need to make sure the key exists in the table. Otherwise the label would show a raw key. The `«%1»` guillemets have to move into the table entry so `notAvailableMessage` keeps producing the same sentence.

Tests should pin down the exact rendered strings for the singular and plural tile summaries, the rotate and promote messages, and every layout title reached through dispatch. That way a missing table key or a broken plural rule fails loudly. The durations, 1.6 in the window-manager tests, stay exactly as they are.